The codebase still calls its core helpers by Cyrillic names: ТекстВремени, ВремяИзТекста, ТекстЧисла, ЧислоИзТекста, НормаЧисла, СохранитьТела, ЗагрузитьТела and ВывестиКоординаты. Everything around them is in English, so the code reads unevenly. These names are hard to type, search for and review for anyone without a Russian keyboard, and gtest suite names built from them are awkward in test output. Give these functions English names that say what they do, and update every caller and test to match. Behaviour, file bytes and user-visible text such as dates, "с" and messages must stay exactly as they are.

Right now the save/load tests, the system-file item loader, the params model, the readout writer and the sample-system builder all call the date, number and file helpers by their Cyrillic names. The test suites for the date formatter and parser are named after those identifiers too, so the suite names in test output are Cyrillic. Nothing is broken. The problem is readability and tooling: the rest of the code uses English identifiers, and these few are the odd ones out.

I'm choosing names by role rather than by translating word for word. ТекстВремени turns seconds into the date text, so it becomes FormatDate. ВремяИзТекста goes the other way, so ParseDate. ТекстЧисла and ЧислоИзТекста become FormatNumber and ParseNumber. НормаЧисла becomes NormalizeNumber. СохранитьТела and ЗагрузитьТела write and read the whole state file, so SaveSystem and LoadSystem fit better than a literal "save bodies". ВывестиКоординаты fills the readout fields from the simulation state, so WriteReadout. I could add English aliases and leave the old names in place, but that keeps two spellings of every function. A clean rename is easier to grep and leaves nothing to keep in step.

This is a rename only: signatures, argument order and bodies stay as they are. ParseDate still takes a Toolkit, so warnings still go through the toolkit, including the CountingToolkit in FocusLeaves and the Quiet one in the sample systems. The user-facing strings stay Russian, because they are output, not identifiers: the "Неверная дата! " message, the "с" suffix, the Cyrillic bytes in the golden save file. The comment above ScaleValue that names the number parser has to follow the rename so it stays accurate.

The declarations and definitions, probably in shared headers and their source files, still need a look so that every reference changes at once. The same goes for any other caller. The TEST suite names for the date functions change with them. In the save/load test file that means SaveSystem in the golden-bytes test, LoadSystem in the round-trip and valid-values tests, FormatDate for setting up the time and timer texts, and ParseDate for the SimTime check.

No new test is needed. The existing ones already pin the behaviour that must survive. The golden-bytes test compares exact CP1251 CRLF output. The load test checks that truncated files restore only the items present, with SimTime set to 3.2e9 only when at least 78 lines are kept. The on/off, view and date test checks that only valid values are taken. The FormatDate cases cover NaN, 1E+20 and the end of year 9999. If all of these pass unchanged after the rename and the build links, the change has kept behaviour as it was.